The overlay timing (intro pictures, group logo with progress bar, the "keep" and "meanwhile" pictures, the scroller) is hard-coded inside the drawing code. Nothing outside can ask which overlays show at a given time. That makes the schedule impossible to check or test without rendering frames, the way scenes already can be queried.

Right now drawOverlays tests the time windows inline: intro before 66.5, the logo and progress bar between 125 and 135, the "keep" picture between 135 and 144, "meanwhile" between 144 and 157, and the scroller between 168 and 182.5, all with strict bounds. Scenes already have sceneIndexAt declared next to setViewport, so I want a matching query for overlays. It returns a bitmask, because several overlays could in principle overlap. A single index like the one for scenes wouldn't allow that. I'll declare the flag enum and overlaysAt in this header. drawOverlays then only tests bits, so the drawing and the query can't drift apart. The fades and letterbox stay unconditional, so they are left out of the mask. Because the bounds are strict, at exactly 135 or 144 no overlay is active. I'll keep that.

While I'm there, renderFrame's loop over sceneSchedule can use sceneIndexAt. The windows should never overlap, but that is worth confirming in the schedule. A test should pin the boundary times, 66.5, 125, 135, 144, 157, 168 and 182.5, and a time inside each window, checking the exact mask. It also needs a clock it controls rather than one tied to wall time. An offline time path in audioStreamGetTime probably helps with that.